When the register is held by another process, some actions make the operator wait out the busy timeout twice for the same answer. One example is returning to the payments grid's shown row. Each such failure should cost exactly one wait, and the shared held-register test helper should check this for every act.

The helper actWhileRegisterHeld runs the act and flushes posted and deferred-delete events. It then checks that exactly one busy box was told, but nothing checks how many times the program sat waiting on the lock. So a second full-length wait for the same failure goes unnoticed. FrmViewPagamenti::rigaScelta shows one cause. After the failure it goes back to the row shown and calls setBookmark even when the control never left that row, and against a held register that means waiting as long again. The fix there is to skip setBookmark when hasCurrent() holds and bookmark() already equals the row's id.

For the helper, I read platform::waitsRunOut() before a.act() and expect it to have grown by exactly one once events have run. That catches extra waits in every act routed through the helper, not just one window. The counter probably lives in a platform/BusyWait header, which the helper's file will need to include. The card search test sets the short timeout through platform::exec with a PRAGMA. It should use platform::waitWhenBusy instead, so its waits are counted too, and get the same assertion. The helper's header comment should state the one-wait rule.